In the network game list, rows for games that cannot be joined (already in progress, or closed) have their text drawn half-transparent, like their icon, so they are hard to read. These rows should still look unavailable, but their text should be fully readable and drawn in the dialog's disabled text colour. The icon should stay faded.

Right now draw_game_list_proc computes transparency as HALF_TRANSPARENT whenever the row lacks _row_enabled_flag. That value is const, and it probably feeds both the icon drawn from the game list collection and the later text drawing. The text colour only chooses between the highlighted and enabled list colours, so a disabled row's only cue is the fade, and that fade applies to the text too. I want the unavailable state shown by colour, not by fading the words. So I'll pick _dialog_list_disabled_text_color for rows that are neither selected nor enabled, and keep the highlighted colour for selected rows whatever their state.

Since the icon still needs the fade, I'll keep the one variable. I'll drop its const and set it to zero after the icon section, before the text is built and drawn. That is simpler than threading a second value through. I'll check that nothing after that point still wants the faded value. The special magenta colour branch stays as it is. A test should check three things. A disabled row draws its icon half-transparent. Its text is opaque in the disabled colour. Enabled and selected rows look unchanged.